At start-up the program opens whatever conn.txt names. A missing conn.txt, an empty path, or a path to no file silently creates or opens an empty database. Instead, only an existing library database should open. Anything else should stop start-up with a clear reason and leave no stray file behind.

Today StartUp reads conn.txt and passes the path to Database::open. That call uses SQLITE_OPEN_CREATE, so a path naming no file quietly makes an empty database. An empty path, which is what a missing conn.txt gives, yields SQLite's private temporary database. Either way the user gets a program running on nothing instead of an error. The header comment even promises the empty-database behaviour, so I rewrite it. It should say only an existing library opens, that failure shows "Tidak dapat membuka database: " with the reason under caption "Info", that no file is made, and that the caller exits with code 1.

Dropping the create flag alone is not enough. An empty path would still open a temp database, and an empty or foreign SQLite file would still "open". So I give Database::open a mode that can refuse creation and route StartUp through a separate library opener. That opener rejects a blank path, checking trimmed so a stray blank line counts as empty. It also rejects a missing file, a folder, and a file lacking the six library tables, each with its own message. The conn-file comment about the temporary database goes too. Tests should cover each case and the exact message, and check that the folder's entries are unchanged afterward.